When a spectator screen is left while the server keeps the connection open and sends nothing more (silent, text or ping holds), the feed's reader thread keeps blocking on the read. It should end as soon as the feed is dropped, closing the connection from our side. Otherwise threads and large read buffers linger after the screen is gone.

At present only the server or an error ends a WebSocket read, so dropping the feed cannot stop a thread that is blocked on a silent server. The connection is gaining a cancel that another thread can trigger. The new tests will drop the feed under each hold mode, then check that the reader exits, that the server logs "client_closed" and not "gave_up", and that no "spectate-ws" thread is left. That last check already exists inline in StartRunsADetachedThreadNamedSpectateWs, as a yield loop on thread_names() up to the stuck deadline. I am moving it into this test helper file as a shared helper so that both tests use it.

The wait itself matters. The thread prints its last line before the TLS library's thread-local state is released, so a test that ends on the "exiting" line could let the leak checker see that state as still live. I am building the helper on the existing poll_until, which already encodes the stuck limit. It counts "spectate-ws" entries with std::ranges::count, which needs `<algorithm>`, rather than the gmock Contains matcher. A test can then assert the result directly with EXPECT_TRUE.